The include block at the top of the project-save source file is out of order. Core/Grid and Cephe headers sit after the Dosya group, and QSaveFile comes after the vtk headers. It should be sorted so the file is easy to scan and consistent with the project's include style.

Right now the project headers run alphabetically except for three stragglers. "Core/Grid/vkfLineGrid.h", "Core/Grid/vkfLineMapper.h" and "Zelvor/Cephe/vkiZelvorCepheler.h" come after the Zelvor/Dosya entries. In the angle-bracket block, QSaveFile comes after vtkRenderer. The file's own header stays first. I'm moving the Core/Grid pair right before "KesitKaydi.h" and putting the Cephe header ahead of the Dosya group, so each block is sorted by path. QSaveFile goes next to QFile. Nothing is added or dropped, only moved.

One thing needs care. The comment on vtkActor notes that vkfLineMapper.h needs vtkActor and vtkRenderer complete. Those vtk includes already come after vkfLineMapper.h and still do, so the reordering doesn't change which of them is available to that header. I'm keeping vtkActor, its comment and vtkRenderer together and in the same order. There is no behaviour to test. A clean build confirms that no header depended on the old position.